Windows built on the base window class can never be resized by the user. Their content always keeps the fixed size set through setContentSize. Some windows need a user-resizable content area with a starting size and lower and upper bounds. The window should still be placeable, for example centred or restored to a saved position, before it is shown.

Today the base window offers only setContentSize. That fixes the content area to one size, so the user cannot resize the frame. The class comment states this outright. I want a second entry point that takes a starting size plus a minimum and a maximum. The alternative would be to loosen setContentSize with extra arguments, but a separate call keeps fixed windows unchanged and makes the intent explicit.

The window's own limits should come from the content widget's limits and the menu bar. So I switch the layout's size constraint to SetMinAndMaxSize, put the limits on m_content, and activate the layout. I then resize the window to the starting size plus the menu bar's size hint height, if there is a menu bar. One catch: the layout only sizes the content when the window is shown. Centring and saved-position code read geometry before that, so I also resize m_content directly. Subclasses should call setMenuBar before this, otherwise the bar's height is not counted.

A test should check three things:
- the content has the starting size before the window is shown;
- the window's height includes the menu bar;
- resizing the window is clamped to the given bounds.